The Y labels on the graph are painted at the very left edge on white boxes. When a label is wider than the fixed margin, such as a wavelength with two decimals plus the unit, it covers the Y axis, its ticks and the start of the curves. The X labels and grid follow the full window width, not the part of the window the plot actually uses. Every axis label should sit outside the plot: Y labels ending just left of the axis ticks, X labels only under the plot and never under the legend. Labels should never overlap, even on a small window.

Today the axes use the area width w and the constant kGraphMargin. The Y axis is drawn at x = m. XTickPosition and XTickStep take w. Each Y label is drawn at x = 0, and a white rectangle is filled behind it so the axis and curves pass behind the text. That works only while the label is narrower than m. A label like "1520000.00 nm" is much wider, so the white box erases part of the axis, the major ticks and the first samples of every curve. The X side has a related problem: the ticks and span label are placed against w - 2m. Once the legend stands in columns right of the plot, those labels and grid lines land under the legend.

The root cause is that the plot's extent is fixed, not derived from what surrounds it. So I want the axes code to take a PlotArea, with its left, width and Right(), and do all horizontal geometry against it. XTickPosition and XTickStep take the plot. DrawGrid no longer needs w, and the axis lines and both arrows run from plot.left to plot.Right(). The left border has to come from the labels themselves. I add a function that builds the label texts once (YLabelTexts, with the unit appended to the top one) and a YLabelMargin that measures the widest text. It adds the tick overhang kYMajorTickOutside, a small gap and one more pixel, because a QRect's right edge is one short of the next pixel. Whatever lays out the plot, probably GraphPlotArea in the geometry code, uses this so the left edge fits the current range. I could keep the white fill and only widen m, but a fixed margin still fails for other ranges or fonts, and painting over the plot is exactly what I want to stop.

Y labels become right-aligned so each one ends kYLabelGap left of the outward tick. On a short area their rectangles can collide. I place the top label first and always keep it, since it carries the unit. Then I walk the others from the bottom, skipping any label that intersects the top one or the last one kept. A skipped label gets a null rectangle, so the texts and rectangles stay index-aligned and the drawing loop only tests isNull(). YLabelRects is pure layout so tests can check it without pixels.

For X, the span label is now anchored at plot.Right() - kGraphMargin. The tick loop stops as soon as a tick lies beyond plot.Right(), because with a narrower plot the last ticks can overrun the axis and would name samples past the span. The existing rules still apply: a label is dropped if it would crowd the previous one or the span label, or if its right edge reaches w. When drawing, the tick index is recovered from r.left() - plot.left divided by XTickStep(plot), which must match the new tick placement.

The header comments and signatures need updating, and RenderGraph has to report the plot it used so callers and tests can check it. Every caller of DrawAxes, DrawGrid and XLabelRects must pass the plot. Those call sites, and the curve drawing that maps samples to x, still need a look so they use the same PlotArea.

Tests should pin down several things at a range of sizes, including the smallest window and short, narrow areas. No Y or X label rectangle may intersect the plot rectangle from plot.left to the arrow tip, down to the axis. No two labels may overlap, and the top Y label must always be present. The legend must stay right of the plot and use no more than about a quarter of the width, and the plot must keep more than a third of it.